A failed change of the current folder is too easy to miss. `current_folder` and `set_current_folder` return an error, but callers can drop it without any warning. The compiler should flag every caller that ignores the result. The places that ignore it on purpose, such as restores in tests and a destructor, should still build cleanly and say so plainly.

Today `set_current_folder` returns a `std::error_code` and `current_folder` returns the path along with an error through an out parameter. Nothing stops a caller from ignoring either one. If a failed folder change goes unnoticed, later relative paths resolve against the wrong place. I want the compiler to enforce this, so I'm marking both declarations `[[nodiscard]]`. `create_directory` probably gets the same treatment, since the collect-files tests now need casts on their calls to it.

The tests restore the previous folder before their checks by calling `set_current_folder(before)`. That call is pure cleanup, and its outcome doesn't change what the test is checking. I'll cast those calls to void instead of asserting on them, so a test's own result isn't masked by a restore failure. `TKfFolderScope`'s destructor has the same situation: it cannot report a failure, so it gets an explicit void cast and a comment. The warnings under `[[nodiscard]]` should then catch any remaining silent drops across the project.